A stray "&" that arrives while a frame is in flight can be taken as that frame's answer. The charger's real refusal then goes unnoticed, the next frame is stored in the refused frame's place, and the run still reports success over a payload the charger never got. A stray or late byte must fail the dialogue, never end in a false success.

Today SendXorFrame drops any waiting input before it writes the data, so a stray "&" that lands after the data and before the answer is read as success. Nothing after the last answer is checked either, so a refusal arriving just behind it is lost. The fix sits in the shared dialogue code. Input found just before the check byte is written fails the frame as well as being dropped. SendEnterFrameSerial drops the firmware's own output before the last character of the boot request. After the last answer, the dialogue listens for a short guard, kAnswerGuardMs, and any byte that turns up in it fails the last frame's answer.

That guard shows up in every successful run's timing, so this HID test file needs its expected box times moved. In the byte-for-byte payload test, the box comes at kBackAtMs plus the guard. For the charger already in its boot loader, the silent request still times out at 2000 ms, and the box comes a guard later. Using the constant rather than writing 50 keeps the tests honest if the guard is retuned. The fault matrix and the stray cases elsewhere pin down the behaviour itself.